The window tests for the calculator screens repeat the same setup, teardown and default-state checks in every test class. The Qualify window test still has its own copy of opening a fresh form under US regional settings, clicking Calculate while capturing message boxes, and asserting title, size, banner, panel geometry, field defaults and empty results. The Prepay Target and Prepay Summary tests are moving to shared helpers, and Qualify should follow. That way every screen is held to the same standard, and a fix to the common checks reaches all screens at once. The Qualify-specific layout checks must stay.

Today QualifyWindowTest owns a unique_ptr to TQualifyForm. It builds the form in init, waits for it to be exposed, and resets it in cleanup. It has a private calculate() that wraps CalculateButton in boxesDuring. windowAndDefaults hand-checks the object name "QualifyForm", the title "QM Qualify", the 632×413 fixed size, the banner text "Qualify" and the geometry of Panel1, Panel2 and bottompanel. It also loops over qualify::kFields for text, maxLength and a height of 24, and over kResultLabels for empty text. All of this except the height and the row-end checks is what ScreenFixture and checkWindowAndDefaults now provide for the other screens.

So I derive from QObject first and then from ScreenFixture<TQualifyForm>, as the fixture's comment requires. The slots shrink to prepare(), QVERIFY(open()) and close(). The member form and calculate() come from the base, so existing test functions keep compiling unchanged. I call checkWindowAndDefaults with just the object name, title and banner. The defaults of a 632 width, Panel1, bottompanel and a placed Panel2 match what Qualify checked before. I keep only the height-24 loop over kFields and the check that the last field of each row ends at 225, because those are specific to this screen.

The shared helper differs from the old Qualify checks in ways I need to confirm. It iterates form.layout().screen.fields and screen.resultLabels rather than qualify::kFields and kResultLabels. I should check that the Qualify layout really exposes the same lists; probably it does. It maps a maxLength of 0 or less to QLineEdit's own default, where Qualify compared the raw value. That only matters if some Qualify field has no limit. It also now requires every field to be enabled, which Qualify never asserted. If any Qualify field starts disabled, the shared check fails and WindowFacts would need an option for that.

For testing, running the Qualify suite is enough. windowAndDefaults must still pass with the stricter enabled check. The caption and calculation tests must behave identically through the inherited calculate() and form.